The properties dialog, the colour picker and the logic behind them all depend on the whole editor. Any change to the editor's header rebuilds the dialog code, the dialogs reach into the editor to build their own sessions, and a session cannot be tested or reused without a full editor. I want the properties and colour-picker logic to depend only on what it actually touches: the model's properties, the renderer, and the one editor action it needs. The dialogs should receive a ready session, not an editor. The behaviour users see, including cancel, live preview and new-model mode, must stay exactly as it is.

Today `PropertiesSession` holds an `Editor&`. Nearly every method goes through `editor_.model().properties`. The line width and colour setters call `editor_.SetColourSlot`, the speed and stop paths use `editor_.renderer()`, and the constructor reads `editor.NewModelMarker()` to decide new-model mode. Only `StopReplay` needs anything that looks like editor behaviour, namely `RefreshToolMode`. `PropertiesDialog` also stores an `Editor&`, only so that `ChangeColour` can build a `ColourPickerDialog(editor_, slot, this)`, which in turn builds a `ColourPickerSession` from the editor. So the whole chain includes `Editor.h` for a few narrow uses.

I'll have the session take what it uses: a `ModelProperties&`, a `Renderer&`, an `EditorOperations&` for `RefreshToolMode`, and the new-model flag as a plain bool. I still need to check that `EditorOperations` exposes `RefreshToolMode` and that `Editor` implements it. Colour slot changes go straight to the renderer as `SetColourSlot(properties_, slot, r, g, b, width)`. That means the renderer needs an overload taking the properties, and `Editor::SetColourSlot` should probably delegate to it, since the dialog test still calls it on the editor. The editor becomes the factory, with `OpenPropertiesSession()` wiring the pieces. The session offers `OpenColourPicker(slot)` to build a `ColourPickerSession` from the same properties and renderer. Both dialogs then take their session by value and move it in, so neither needs `Editor` or its header. The modal-dialog runner's header can forward-declare `Editor` and include `Shell.h` instead, with its source file including `Editor.h` where it calls the factory.

I could keep `Editor&` and just forward-declare it, but that only hides the coupling. Passing the whole model would still leave the renderer and tool mode to reach separately. Handing over exactly the properties, the renderer and a small operations interface makes the session buildable in isolation and keeps the dialogs ignorant of the editor.

Some details need care. `SetLineWidthPosition` used to keep a const reference to the properties while `SetColourSlot` mutated them. I'll copy the line and shadow colours into locals first so both pens get the values as they were before the call. `opened_` is still a snapshot taken at construction, and the new-model flag is read when the session is opened. Since every caller opens the session right before building the dialog, Cancel restores the same state as before. `OpenColourPicker` is const, but `properties_` is a reference member, so it still yields a mutable `ModelProperties&` for the picker. The reference members make the session move-constructible but not assignable. That is enough for `session_(std::move(session))`, but the session must not outlive the editor it came from.

Beyond the session, `ColourPickerSession` needs a constructor taking properties, renderer and slot. Both dialog constructors change signature. `RunModalDialog` must call `editor.OpenPropertiesSession()`. Every test that built a session or dialog from an editor needs updating, and I should look for other places that construct these dialogs or sessions.

The tests should pin the behaviour through the new entry points. Ok must still check the width first and record one undo entry. Setting speed must start the replay, and Ok or Cancel must stop it and give the toolbar back, which proves `RefreshToolMode` is reached through the interface. Cancel must restore every property with the pens at the old width. A picker opened from the properties session must recolour the slot live and put it back on cancel. The dialog tests should confirm new-model mode still shows its caption and disables cancel.